The lap-entry dialog can be exercised on its own, but nothing checks that the main window actually connects it. Opening the window should leave the "import lap times" menu entry enabled. The live-timing view's requests to enter and edit lap times should be answered, as should the lap-entry module's serial download and Ultralap choice requests. Editing a slot that has no laps should only report "There are no laptimes to edit!".

The existing tests in this file build a small rig around the lap entry model. They cover typed laps being applied on OK, the Delete key, the splits box and the serial window on a pseudo-terminal. None of them opens the real main window, so a missing connection between the window's workspace and these entry points would go unnoticed. I want a test that opens the window through the shared main window rig, which lives in a test helper header. That is more direct than adding hooks to the dialog rig, and it exercises the same wiring a user gets. The test checks that the ImportLapTimes action is enabled and that LiveTiming's requestEnterLapTimes and requestEditLapTimes callbacks are set. It checks the same for LapEntry's requestSerialDownload and requestUltralapChoice.

Opening the window probably touches settings and standard locations. So I enable QStandardPaths test mode in initTestCase and give the rig a QTemporaryDir, to keep the user's real files out of it. Beyond checking that the callbacks are present, one behaviour is worth pinning. Asking to edit slot 1 when it has no laps should produce exactly the error "There are no laptimes to edit!" through the recording prompter, and nothing else. That needs the rig's prompter and the includes for the rig, QStandardPaths and QTemporaryDir.